The file dialog wrapper hands back paths in the system code page. Once that text is treated as UTF-8, a file whose folder or name uses characters outside the code page (Cyrillic, Greek, emoji) gets a mangled path and cannot be opened. Title, initial folder, filter and default name go in narrow as well. The dialog should take and return UTF-8 for any name, whatever the code page. The tests need to keep up: they fill the result buffer as the dialog leaves it and check single and multi-selection with non-ASCII names.

Today CFileDialog fills an OPENFILENAME with char buffers and calls GetOpenFileNameA or GetSaveFileNameA. The title, initial folder, filter and default extension are plain std::strings. The file buffer is a std::vector<char>, and GetNextPathName walks it with strlen. The rest of the program treats paths as UTF-8 and now opens files through wide calls: _wopen, LoadLibraryExW, ShellExecuteW. So a dialog that answers in the ANSI code page is the weak link. Any character outside that code page is lost before we see it, and characters inside it arrive in the wrong encoding.

The fix is to move the dialog to the W API. The strings it keeps become wide, built from UTF-8 through tessel::WidePath. That covers the default extension, the filter after the bar-to-zero step, the title and the initial folder. The file buffer becomes wchar_t, with wcsncpy in place of strncpy, both when the default name is seeded and when SetFileBufferSize copies the old contents across. DoModal calls GetOpenFileNameW and GetSaveFileNameW. Paths leave the wrapper as UTF-8 through tessel::Utf8OfWide.

I could leave the dialog narrow and convert its output from the ANSI code page into UTF-8. The code itself suggests this, since the callers already take std::string. It would not help: a name the code page cannot hold is already gone by then. Only the wide dialog sees the real name. So the public surface stays std::string in UTF-8, and wide text stays inside the wrapper.

The multi-select layout keeps its shape in wide characters: first the folder, then each name ended by a zero, and a second zero after the last. I'll move the per-name step into a helper. It joins the folder and the name, adds a backslash only when the folder does not already end in one (the "C:\\" case), moves the position past the name, clears the position at the double zero, and converts the joined path to UTF-8. Counting in wchar_t keeps this right for surrogate pairs such as an emoji, because it only ever looks for zero units. nMaxFile keeps counting characters, which now means wchar_t units, and SetFileBufferSize already sets it from the character count.

The tests have to follow. SetChosen now takes UTF-8 text with embedded zeros, widens it and copies wide.size() * sizeof(wchar_t) bytes into lpstrFile. The buffer check compares the wide length against nMaxFile. The STREQ checks on lpstrFile, lpstrTitle and lpstrInitialDir become wide literals. I'll also check lpstrFilter, so the conversion of the bar-separated filter is pinned down. WidePath of a string with embedded zeros has to keep those zeros; I should confirm it converts by length and does not stop at the first zero.

The tests should pin down three things. A single Cyrillic path comes back intact from both AllPaths and GetPathName. A multi-selection with a Greek folder, a Greek name and an emoji name joins correctly, which checks surrogate handling in the walk. The existing root-folder case still avoids a doubled backslash. The temp path, image loading, shell open and file creation move to wide calls at the same time, so paths from the dialog reach the disk unchanged.